Tooltips that this window borrows from controls on the main window are found by scanning every top-level widget for one named "TRmainF". That lookup is fragile. It should use the same notion of "the main window" as the rest of the program, and still give an empty tip when there is no main window or no such control.

Right now MainWindowTip walks QApplication::topLevelWidgets() and stops at the first widget whose objectName is "TRmainF". It then searches that widget's children for the named control and returns its toolTip. It returns an empty QString if nothing matches. This ties the lookup to an object name string and to whatever top-level widgets happen to exist. In a test or in an unusual setup, that may not be the window the rest of the code treats as the main one. The language catalogue service probably already knows the main window, so I will include its header and ask language_catalogue::mainWindow() instead of scanning.

The result must stay null-safe. If mainWindow() gives nothing, findChild is skipped. If the control is missing, found is null. Both cases give an empty string, as the scan did when nothing matched. The main window's controls are still found by name with findChild. Other callers that scan for "TRmainF" still need a look. Alongside this, the frmInto toolbar test now also checks that pressing F1 on the active window asks for help with the same context, 3, as ToolButton7.